The length of the log-file magic, the 8 leading bytes that mark a log as enciphered, is written down separately by the code that produces the magic and by the writer that reads it back. If the two ever drift apart, the writer will misclassify files. Several files also define helpers and constants with the same private names but different meanings, such as an error-text function and a store-size limit. I want one shared definition of the magic length, and private names that no longer clash, so the log sources build cleanly together without any change in behaviour.

Right now the writer keeps its own `kMagicSize` of 8. It uses that value to decide four things: whether a file is too short to hold the magic (and so gets plain appends), how many bytes to read at offset 0 before comparing them with `log_header_magic()`, what offset to subtract before enciphered appends, and when a plain append has grown a file enough to settle it as plain. The header implementation has a second `kMagicSize` that it uses to cut the HMAC down to size. The header's comment already promises "the first 8 bytes". Nothing ties these three together. I'll declare one `inline constexpr` length next to `log_header_magic()` in the header, which needs `<cstddef>`, and use it in both places. The fallback string "QUELTLOG" is also 8 bytes, so it still agrees.

The second problem is names. The writer's anonymous-namespace `error_reason` returns `error.message()`. The retention code has an `error_reason` of its own that prefers `strerror(code)` and falls back to `detail`. The two have the same name and do different things, and that is probably why the sources can't be combined into one translation unit. The writer's helper is just a one-line wrapper, so I'll drop it and call `removed.error().message()` inline. That keeps the exact text its cleanup message has today. The retention helper gets a more specific name. The warp store limit `kMaxStoreBytes` is generic enough to collide too, so it gets a warp-specific name. Other files may still have similar private names, and that needs a look.

None of this should change what the code does. A test should pin down that `log_header_magic()` has the shared length, both with the key and on the fallback path. It should also check that a file shorter than the magic still gets plain appends, and that a file starting with the magic is still detected as enciphered, with body offsets measured after those 8 bytes.